The controller-mapping session prints the device's name and GUID, and later the saved profile path, straight to the terminal. A controller name or a config folder containing ESC or other control bytes can then drive the terminal. These should print with such bytes escaped, as other tool output does.

Right now toskavel_map_session_begin hands s->wizard.name and s->wizard.guid to printf with plain %s. Both come from the device, so a joystick can report a name with escape sequences in it, and they reach stdout unchanged. toskavel_map_session_finish does the same with the path from toskavel_pad_profile_path. That path is built from the config location, probably XDG_CONFIG_HOME, which the user's environment controls. I want to use the shared escaper in lib/core/text.h, toskavel_text::escaped, because the preset and battle outputs use it too. I don't want a local replace-with-'?' helper like the one being dropped from the UI menu walk. With escaped output, the same bytes read the same everywhere, and the text stays unambiguous. The GUID is normally hex, but escaping it costs nothing and keeps the line consistent.

The fallback message, printed when no path comes back, has no outside text, so it stays as it is. A test should set XDG_CONFIG_HOME to a folder name that holds ESC and a C1 CSI (0xC2 0x9B) and run the whole mapping. It should then check that the "saved" line shows the config prefix as \x1b[31m\xc2\x9b and the rest of the path unchanged.